The test that checks the movie download stops at its bound serves a body of zeros that never ends, once announced as a terabyte and once as a chunked stream without a length. If the bound ever stops working, nothing ends what the server sends, and the test depends on a byte counter kept in the scripted HTTP server only for this purpose. I want the test to pin down the same outcome with one finite server: the download stays in the home's caches, never passes the bound, fails with the bound's message, and its file goes when playback stops.

Today the test loops over two cases: a 200 reply with a Content-Length of a terabyte and `Connection: close`, and a chunked reply with no length. Each reply sends the faststart movie first and then 64 KiB pieces of zeros forever. It waits until the playback fails or a file in the downloads passes `av::kMovieDownloadBound`. It then checks the failure text, that there is exactly one file, in Library/Caches/MovieDownloads under the home, no larger than the bound, and that stopping removes it. It also checks that `server.bodyBytesSent()` exceeds half the bound, to show the failure came from reaching the bound and not from some earlier error.

The trouble is that the body never ends. If the bound breaks, or if GStreamer asks again after a failure, the server has no natural end. The only reason the scripted server counts `sent_` and exposes `bodyBytesSent()` is this one assertion. I want a server whose output is finite no matter what the player does, and I want to remove that counter from the helper.

I plan to keep one counter of zeros in the test, a `std::atomic<std::uint64_t>`, shared by every answer the server gives. Each body callback still sends the movie first. After that it adds each piece to the shared total and returns false once the total reaches twice the bound. The counter has to span all requests because the player may issue more than one request, and a per-answer count would reset each time and let the total grow again. It is atomic because answers run on the server's client threads, and answers to different requests may run on different ones. Twice the bound means that without a working bound the file still passes the bound, so `pastTheBound` ends the wait and the failure shows up as a wrong failure text instead of a hang.

With this in place, the `bodyBytesSent` check is no longer needed. Its purpose, telling "the bound was reached" apart from "something failed", is already met by asserting the exact failure "the movie is larger than a player downloads". A generic failure reports a different message. I will drop `sent_`, its increment in `ScriptedHTTPServer::answer`, the accessor, and the `<cstdint>` include in the server header. The test gains `<atomic>` and no longer needs `<optional>`.

I will keep only the announced-terabyte case and drop the chunked one. A single finite reply with a declared length covers the download path the bound applies to. The chunked, length-less reply probably exercises the download buffer differently, so a shared zero budget across the two cases would be harder to reason about. The header also drops `Connection: close`. The body now ends far short of its announced length, and the client is left to notice that.

The test should still pin down the following:
- The playback fails with the bound's message and not the generic one.
- Exactly one download file exists, placed in the home's MovieDownloads cache.
- That file is no larger than `kMovieDownloadBound`.
- After `stop()` no download file remains.

The comment above the test should describe the hostile terabyte reply rather than the two cases.